The case labels in outcomeName's switch are indented one level deeper than the house style used elsewhere in the master tool's sources, which are being brought to one consistent layout. Code review and blame should show only real changes, not indentation noise. Behaviour, status names and the "failed" fallback must stay exactly as they are.

outcomeName maps each MasterExit status to its short name, for example masterRefused to "version-refused", and returns "failed" for anything else. The only problem is layout. Its case labels sit one step deeper than the switch keyword, while the style being applied puts case labels level with the switch. The sibling sources are getting the same treatment in this pass: short single-statement ifs and loops are joined onto one line, and continuation lines are realigned. So the cleanest fix is to run the same formatter settings over this header rather than re-indent it by hand. That keeps every file in agreement and avoids a second drift later.

Nothing changes semantically. Every label, every returned string and the fallback after the switch stay the same, so callers that print or compare these names are unaffected. No new test is needed. The existing tests that check outcome names for each exit code should pass unchanged, and a format check in the build would keep the layout from drifting back.